Replacing a code (customer, product or service) walks whole data files. Today the screen only names each file as the walk starts it. On a large company, say 200,000 products, the screen shows the same file name for a long time and looks frozen. The wanted outcome is that while a file is walked, the progress line also shows how many of its records have been done out of the total, and reaches the full count at the end. It should update often enough to show movement, but not so often that drawing the screen slows the walk.

Right now `Show` hands `progress_` the file name from `GetDataFileName` once per file, and `Scan` steps through the table with `B_STEP_FIRST` and later ops until end of file or key not found. Nothing is reported inside that loop. So the one long stretch of work has no output at all. I'll keep the name in a member `name_` so that a separate count call can build the line "name done of total" without looking the name up again for each record.

For the total I'll read `t.RecordCount()` once before the loop and clamp it at zero, since a negative count probably means it is unknown. The count a record can go past the total if records were added, so I'll print `max(done, total)` as the "of" figure, and the line never shows more done than total. To keep screen updates cheap I'll throttle with a `steady_clock` timestamp and draw at most once per 200 ms. A `last` flag forces one final draw at end of file, and only when at least one record was walked, so an empty file adds no "0 of 0" line. When no progress callback is set, nothing is done.

The test should fill a case, run `ReplaceCode` with a callback that collects the lines, and check that some line for the products file reads "name done of total" with done equal to total and total above zero. That pins both the format and the forced final count. The copy's reset walk elsewhere gets matching counting of its own.